The fault-injection shim's log is inconsistent for SetFileInformationByHandle. When a call is logged before it runs, it is tagged with a name chosen for that call. The outcome line that follows is always tagged with the generic "SetFileInformationByHandle". The output code now marks refused new files for deletion through this call, so a log reader or test needs each outcome to carry the same name as the line before it. That is the only way to tell these calls apart.

Right now three wrappers in the shim repeat the same outcome logging: a 64-byte buffer, `outcome(ok, text, sizeof text)`, and `logLine` with `handleName(h)` and an empty detail. In `faultSetFileInformationByHandle` the earlier lines go through a local `function`. That local is probably a name tied to the information class being set, though how it is chosen still needs a look. The outcome line, though, passes the literal "SetFileInformationByHandle". So the pair of lines for one call carries two different names. This matters now because the output side calls `SetFileInformationByHandle` with `FileDispositionInfo` to mark a refused new file for deletion. A test that injects or watches that call should find its outcome under the same name as its other lines.

I'll factor the repeated lines into one helper, `callLog(function, h, ok)`, that does what each copy does now. Then `faultGetFileType`, `faultSetEndOfFile` and `faultSetFileInformationByHandle` call it. The last one passes `function` rather than the literal. I keep `GetFileType`'s success test exactly as it is: a known type, or `FILE_TYPE_UNKNOWN` with `GetLastError() == NO_ERROR`. Other wrappers further down may repeat the same pattern and could move over too; that needs checking. A test should pin down three things. The outcome line for a disposition call carries the same name as the line logged before it. A failed call still logs as a failure. `GetFileType` on a handle of unknown type with no error still logs as a success.